Every source file includes its headers by bare name, and all of the code lives in the global namespace. Includes should name the header's directory, declarations should live in the project's tinplate namespace, and each file should open with a one-line summary. That way headers can't collide and a reader can see where each piece lives.

This file implements the picture-file reading and writing, including EncodePictureFile. It includes "PictureFile.h" and "PngDecode.h" by bare name, so the build has to put every source directory on the include path. Its definitions sit in the global namespace next to its anonymous-namespace helpers. I'm doing the same reorganisation across the whole tree. Includes get directory prefixes like "exchange/PictureFile.h", and every declaration is wrapped in namespace tinplate.

Here I add the summary comment saying that pictures go through stb_image and stb_image_write and PNG goes through libpng. I prefix both project includes with exchange/, and I leave the stb includes alone. The tinplate namespace opens after the includes and closes at the end of the file, with the existing anonymous namespace nested inside it. The headers have to move to tinplate at the same time as their definitions, or the linker won't find them. PngDecode.h and its implementation file need the same wrapping. The tests and the fuzz target that call these functions also need to move into tinplate, and the include paths in the build probably need adjusting. Nothing changes in behaviour, so the existing tests should still pass once everything compiles and links.